The description parser recurses once per nested list, with no limit. Input with hundreds of thousands of opening parentheses can exhaust the stack. A handful of defines that each repeat the previous one can multiply into more values than memory holds. Both cases should end in an ordinary parse error on the offending line, not a crash.

Right now TokenizeToList calls itself for every '(' it meets, and GetValue calls itself for every nested list while resolving defines. Neither call carries a depth, so nesting depth is bounded only by the input. GetValue also copies a define's whole value each time it is named, so D1 holding sixteen D0s, D2 holding sixteen D1s, and so on grows the output geometrically.

I will move both recursions into private helpers, Tokenize and ResolveInto, that take a depth and refuse with "Lists Nested Too Deeply" once it reaches kMaxListDepth. Resolution needs its own depth check, because a stored define placed inside a list sits one level deeper than it was stored. Limiting depth alone does not stop the blow-up, so I will also keep a running count, mResolvedValues, charged through SpendValues, and fail with "Too Many Values" past kMaxResolvedValues. SpendValues compares the request against the remaining budget rather than adding first, so the sum cannot overflow. After a failure it pins the counter at the limit, so nothing more resolves. Tests should check that exactly kMaxListDepth levels parse and one more fails. They should check that a define wrapped in a list fails, that the sixteen-fold chain stops at level 4, and that later lookups fail too.